ParseHead only recognises the end of the head when it is written exactly as "</HEAD>" (case ignored). Real pages sometimes put whitespace before the ">", as in "</head\n>" or "</HEAD >". For those pages the head end is never found, so no title and no head tags are reported at all. The head end should be accepted with blanks before its ">", while similar names such as "</header>" or "</headline>" must still not count as the end of the head. The header comment should describe the looser rule.

Right now HeadContentStart scans for "<HEAD" and accepts a hit only if the next character is ">", "/" or HTML whitespace. That check is what keeps "<HEADER>" from counting as a head start. ParseHead then looks for the head end with a plain FindUpper(Body, "</HEAD>"). That literal search fails whenever anything sits between "HEAD" and ">". When it fails, headEnd is npos and ParseHead returns without reporting anything.

The end tag needs the same word-boundary rule the start tag already has. I could loosen the end search to "</HEAD" on its own, but then "</HEADER>" or "</HEADLINE>" would end the head too early. I could also copy the loop from HeadContentStart. Instead I'll pull that loop out into a helper that takes the upper-case opener ("<HEAD" or "</HEAD") and returns the position of the "<" when the name is followed by ">", "/" or a blank. HeadContentStart keeps its own job: from that position it finds the next ">" and returns the index just past it. The result is the same as before, because no ">" can appear inside the opener itself. ParseHead then uses the helper with "</HEAD" for headEnd. Because the helper returns the "<", headEnd still marks where the end tag begins, as the FindUpper result did. Some edge cases: a match at the very end of the body with no following character gives npos, and a "/" after the name is accepted for the end tag as well. I also need to update the ParseHead comment in the header to say blanks are allowed before the ">".

The tests should cover three cases. "</head\n>" and "</HEAD >" must parse as a head. "</header>" placed before a real "</HEAD >" must be skipped, and a body whose only candidate is "</headline>" must report no head. The existing start-tag cases, such as "<header><head lang=de>", should still pass.